The single AlbumCore object holds both the album's data and the startup and shutdown lifecycle. Because of that, the window, the render tool and the engine tests all depend on the full application object. They should depend on the album data alone, so each piece can be built and tested on its own.

Right now main constructs an AlbumCore from AppPaths::Resolve() and calls Startup(). It passes that same object to MainWindow and reads core.state.MusicOn from it to decide whether to start music. So the window sees the lifecycle code as well as the data. I'm splitting it in two. AlbumModel holds state, main, photos and paths. AlbumApp owns an AlbumModel as model and keeps Startup and Shutdown. MainWindow then takes only the model. Shutdown will probably return a result that carries an ok flag rather than a plain bool, and the lifecycle tests will need to change to match that.

In main I'll construct AlbumApp, hand core.model to the window, and read the music flag through core.model.state. The render tool and TransitionEngine fixture need no lifecycle, so they can build an AlbumModel directly. The window and lifecycle tests switch to reaching fields through model. Tests should pin down three things: the state survives a restart, a second Shutdown changes nothing, and the window still lays out and publishes the photo area through the model.